When a music listing is read, each album keeps its own copy of its folder text, even though the folder table already holds one. Albums with equal genre or composer lists also each keep a separate list. Large libraries repeat these a lot. Equal values should share one copy, whether the songs were read in one part of the listing or in several, to save memory.

When the reader meets a new folder, it calls startAlbum with the local folder string and only afterwards wraps that folder in a SharedText for m_folder. The album therefore holds its own separate text instead of the table's copy. I should build m_folder first and hand that shared text to startAlbum, so the album takes the table's copy. This assumes startAlbum accepts the shared text, which I still need to check. Genres and composers have the same problem. Every album builds its own QStringList even when another album has an identical one.

AlbumGrouping::add is where runs from every part are merged. That makes it the natural place to intern the lists, rather than each reader thread, which sees only its own part. For each new album I look up its genres and composers in m_lists, a set that AlbumGrouping probably has to gain. If an equal list is already there, I assign that copy. If not, I insert this one. Empty lists are skipped because there is nothing to share. Runs that join an existing folder are appended to m_laterRuns before this step, so their lists are not interned. A test should read a listing with two albums that have equal genre and composer lists, once as a single part and once with one song per part. It should check that the two albums' list data pointers match, and that a different or empty list stays separate.